Capture runs render the music for each frame on the main thread, in line with drawing, so the two never overlap and capture runs slower than it could. With two threads (--threads 2), the music for the next frame should be rendered while the current frame is drawn. Trace, WAV, dumps and PNGs must stay byte-for-byte the same as a single-threaded run.

Today the peek hook in the pass schedule advances the virtual clock by the next interval when the application is active. The music for that time is rendered only when the driver asks for it, so drawing and rendering happen one after the other. The schedule header has to say when rendering ahead is allowed and has to keep a flag for it, set from the threads option. I would start the next pass's music only where the next advance is certain. That rules out a pass where Escape has been sent or is due, where the frame limit is one pass away, where the time limit is reached, or where a pause is due to start. In those cases a wrong guess would break byte equality. I would compute the next interval without consuming jitter state by saving and restoring jitterState, and I would request exactly the frame difference. The next VirtualMusicRender call enforces that exactness.

The header comment should explain this rule next to the existing note on advancing the clock. The key test runs each of several argument sets with one thread and with two. It should cover jitter, pauses, Escape inside a pause, the frame limit and a low fps with long intervals. It then compares trace, WAV, dumps and PNGs byte for byte.